The buffer and audio builtin test files each define their own helper for building a 64-bit integer test value, and the buffer tests also define one for 32-bit integers. These are plain free functions with the same name and signature in more than one file, so linking both into the same test binary can clash, and every new test file would have to copy them again. Test files should share one definition of these integer-value builders, with each test keeping exactly the argument kinds and expectations it has today.

Right now the buffer builtin tests declare `Int64(int64_t)` and `Int32(int32_t)` at file scope. Each one builds a `TestValue` and sets its `v` with `SValue_SetInt64` or `SValue_SetInt32`. The audio builtin tests declare their own `Int64(int64_t)` the same way, next to a local `Pointer(intptr_t)`. None of these are `static` or `inline`, so they have external linkage. If both files go into one test executable, which is probably the case, that is two definitions of the same function. The linker may reject it, or it may quietly keep one copy.

The tests already build values through short shared helpers like `R(...)` and `S(...)`. The cleanest fix is to use shared integer builders in the same style, `I64(...)` and `I32(...)`, and delete the local copies. I still need to make sure those builders are declared in the common test support code next to `R` and `S`. Each must set the matching `SValue` integer kind, because the assertions depend on the value being a true 32-bit or 64-bit integer and not a real. I could mark each local copy `static` or wrap it in an anonymous namespace. That would fix the link problem, but every file would still carry its own copy, and the next test file would add another.

The call sites stay the same apart from the name. In `CreateChecksItsArguments`, a 32-bit integer buffer type and a 64-bit integer alignment should still give "buffer_create: Illegal argument type". In `IdTakingBuiltinsShareTheirChecks`, the wrong-kind substitution still uses a 64-bit integer id at position 0. A 32-bit integer id passed to `buffer_get_size` must still return -1.0 and report "Illegal argument type". In `WriteChecksTheValueAgainstTheType`, the F64 case with a 64-bit integer and the S32 case with a 32-bit integer stay refused. In the audio file, the `audio_is_playing` and `audio_exists` rows that pass 64-bit integers keep their expected results of 1.0, 1.0 and 0.0.

`Pointer` in the audio tests appears to be defined only there, so I leave it as a local helper. I should still search the other test files for any other leftover `Int64` or `Int32` definitions and switch them to the shared names too, or the clash remains elsewhere.

No new test is needed. What matters is that the whole test target compiles and links with a single definition of each builder, and that every existing expectation in these files passes unchanged. That shows the shared helpers build the same integer kinds the local ones did.